The decoder helper source has stray double blank lines after the include, after read_prefixes and after row_has. They make the spacing uneven next to the rest of the code. I want single blank lines between definitions throughout, with no change in behaviour.

Right now the file puts two empty lines in three places. One is between the decode_kit.h include and the comment above segment_digit. One is between the end of read_prefixes and add_register. One is between row_has and match_opcode. Everywhere else, definitions are separated by one empty line. The extra line carries no meaning, so I collapse each of these to a single blank line. I leave every function body, comment and signature as it is.

I keep this to pure whitespace rather than reformatting the whole file. The same batch of work adds new zvdis options, such as entries, sweep and per-offset modes, and a broad reformat would bury those real edits in noise. In the same spirit, a trailing empty line at the end of the port decoder file goes too. Nothing should behave differently, so there is no new test to write. The existing disassembler round-trip tests should pass exactly as before, and a formatter run, if the project uses one, should probably report nothing left in this file.